In the model statistics dialog, the percentage column's share bar is wider than the room the dialog leaves for it. Only the bar's left end shows, so it looks full whatever the share. The bar should fit fully inside the visible tree view, so that shares can be read.

The statistics dialog lists each model with a progress-bar cell, cellprogress_model_info, in column_model_info_percentage. The renderer has a fixed width, set through the UI definition or code that I still need to check. The columns to its left take their own widths. When the left columns plus the bar's fixed width exceed the tree view's allocation, the bar is clipped on the right. Only its start is drawn, so a 20% share and a 90% share look the same. The fix is probably to shrink the renderer's fixed width, or to size it from the available room, so that it fits in the default dialog size.

The existing test already shows the dialog and takes a screenshot, so I add a geometric check there. I sum gtk_tree_view_column_get_width over the columns before the percentage column. I add the renderer's fixed width from gtk_cell_renderer_get_fixed_size, then assert that the total is at most the view's allocation width. A fixed width of -1 would pass trivially, which is acceptable. The check must run after gtk_widget_show so that the allocations are real.